Jobs hand their typed results back in inconsistent ways. Each job keeps its own field and getter under a different name, such as a plan, a table or a row count. Some windows even pull values back out of the outcome's JSON, as the ICD window does for the review page. The stop kind and ending are also named after a window closing, which ties the job layer to one caller's reason for giving up. Every job should expose its result in one uniform way that callers can rely on. The "give up without reporting" stop should get a neutral name that describes what it means for the job.

Each job currently declares its own result member and getter. ApplyPlanJob has plan(), CheckOnlineJob has m_table, and DuplicateCodesJob stores m_rowCount. Callers therefore have to know each job's vocabulary, and FrmIcd goes further: it reads the review page out of outcome.json through nested value/toObject calls. When a run is stopped, PackageRateJob, TableBackupJob and OnlineUpdateJob check stopRequest() against StopRequest::WindowClosing and report JobEnding::WindowClosing. Those names describe a window event, but in the job layer the case really means "abandon quietly, nothing to tell the user".

My plan is to have result-bearing jobs derive from a templated base, JobWithResult<T>. It owns m_result and offers result(), so each job just assigns m_result in run(). For DuplicateCodesJob that means writing rows.size() into m_result in both the delete path and the check/find path. Whatever read the old row count probably needs to switch to result(), and that still needs a look. TableBackupJob already uses m_result, so its own member probably goes once the base supplies it. I'm choosing the shared base over adding matching getters by hand, because the duplication is what let the names drift. For the stop naming, renaming to StopRequest::Abandon and JobEnding::Abandoned is enough; the ternaries keep the same shape. In FrmIcd the job has to outlive runJob's handoff so the completion callback can call run->result().reviewPage. That means creating it as a shared_ptr and capturing it, and whether runJob accepts a shared_ptr still needs checking.

Tests should pin down three things. An Abandon request yields Abandoned. Any other stop yields Stopped. PackageRateJob still adds its "Stopped after" message only for Stopped. DuplicateCodesJob's result should equal the number of rows in each mode, and the ICD window should still get the review page after a run without parsing JSON.